The font file's extensions, the character picture's extensions, and the Fonts dialog's type list are spelled out by hand in several places: the CLI export command, the dialog, and the readers and writers. Describe each font-related file format in one place and take the names and filters from it, so the copies cannot drift apart and a new format is easy to add.

Today the CLI's RunFontsExportBmp refuses to overwrite its inputs by building the companion names as base + ".ids" and base + ".bmp". The dialog builds its filter string from translated pieces and hard-codes "kxf" as the default suffix. SaveCharacterPicture and LoadCharacterPicture glue the same suffixes onto the base in their own code. Each copy is correct on its own, but nothing ties them together. I will make the format rows the single source: kFontFileFormat and kCharacterIdsFormat go beside the font reader, and kBmpFileFormat comes from the bitmaps header. That is why this file now includes Bmp1.h. The refusal check then asks kCharacterIdsFormat.FileName(base) and kBmpFileFormat.FileName(base) for its names, so it checks exactly the files SaveCharacterPicture writes. The chosen path is still made absolute first, so the base keeps its directory.

Whoever adds a format needs a hint about where to go, so I will leave NEWFONTFILEFORMAT markers. One goes on the import handler here, because each direction needs its own command and rows in CommandTable.cpp. A test should pin the dialog's type list byte for byte and the companion names for a base whose directory has a dot, like "/x.y/chars".